Arguments that begin with "/" but are really file paths, such as /a/b, are now just lumped in with the ignored arguments, and only the first one is remembered. Every such path should be recognised as a path, kept in order, and no longer counted as ignored.

Today parse_options sends any "/" argument whose second character is not an option letter into settings.ignored. It also copies the first one that holds a further slash into settings.path_argument. So "/a/b" ends up ignored, and a second path such as "/c/d" is dropped. Options like /I, /O and /T that happen to look like paths are never considered at all. I am replacing the single path_argument with a paths vector. A new is_path helper decides which arguments are paths. For a non-option letter, it needs a further slash. For /I and /O, the leading component has to name an existing root directory. For /T, it needs a further slash, and the text after the letter must not be a known output format. Other option letters need a further slash. Any code still reading path_argument probably needs updating.

The tests should pin down three things. "/a/b" alone lands in paths, not in ignored. Both "/a/b" and "/c/d" are kept, in order. "/data" and "/" stay in ignored, and the no_value and unknown checks behave as before.